The scanner benchmarks leave out the tag scanner and measure some things in ways that mislead. No figure shows how fast tags are read into the library, cold or warm, compared with TagLib on the same files. The folder listing runs against an empty user-content store, so the lookups for user marks never find anything. The lister abort latency is measured at only one point in the job. The cached peak entry benchmark cannot tell whether each load really goes back to storage. I want these figures to reflect what the scanners really do.

The benchmark file today times the folder lister against find, the peak scan against ffmpeg and a bare decode loop, a cached peak entry against its bare select, and peak memory over 5,000 files. The user-content storage behind the lister is opened but left empty, so `GetItemFlags` misses on every row. That lookup path is one the lister pays in real use, and an empty table hides its cost. I plan to seed the store inside one `AutoTransaction`. For every 50th file of both listed folders (10,000 and 100,000) I insert a row with flags 16, and I insert an equal number of rows under an unrelated path, so that lookups both hit and miss. The lister now takes a `userFlagSnapshot` hook. The folder tests expect a job to switch from single lookups to one snapshot after `kFlagLookupsBeforeSnapshot` lookups, so I also wire a snapshot that does a single SELECT of non-zero flags for file items. A "marked" counter counts rows with non-zero `userFlags`, which shows the flags actually arrived.

The abort latency benchmark currently waits until `onEntry` has seen 20,000 entries and then aborts. That tests a single phase only. I would rather abort after a fixed delay given as the argument: 1, 20, 60, 150 and 300 ms. Early delays should land in the directory read or the sort, and later ones among the statx calls. This also removes the dependence on `onEntry`. One edge case is a job that ends before the abort arrives. Its "latency" is then only join time, so I record a `finished_first` counter from a done flag. That keeps such iterations from being read as fast aborts.

In the cached entry benchmark, `PruneResults(0)` is meant to forget the entry so the next load reads the storage again. Whether it really does probably depends on the clock, and with a clock that stands still the entry may look too young to prune. I give the deps a `tickCount` that advances on every call, and I check that `PruneResults(0)` returns 1. If it doesn't, the benchmark skips with an error instead of timing a warm-memory path without anyone noticing.

The tag scan is the main gap. I write 2,000 small tagged files once, half WAV and half MP3, through the tag fixtures. They vary artist, album, one to three genres, track, date, and a POPM on every third file. The benchmark drives the scanner's real loop: `RunPass`, then a 100 ms idle sleep, until the batch is empty. It reports wall time with the sleeps included, because that is what a user waits through. It also reports a busy rate with the sleeps subtracted, plus the pass count. The cold case starts from a fresh `LibraryStorage` folder for each iteration, so cold stays cold. The warm case scans once untimed, clears the list, re-queues and then times the second scan, where every row is fresh. Each iteration closes the library and removes its folder while timing is paused.

As the peer I use TagLib read directly, with no library, no list and no idle. It reads the same fields the scanner asks for: artist, album, title, GENRE, TRACKNUMBER, DATE and the audio properties. The results go into a sink so the work isn't optimised away. This uses real time, and the result is a files-per-second rate comparable with the scanner's.

The header comment needs updating to list every pairing. Correctness stays with the unit tests, which pin down the snapshot switch and real tagged files through the support library. The benchmarks here only need the guards: the prune check, and the marked and finished_first counters that show what was really measured.